Dropping a file onto the emulator window does nothing today: the host's message queue has no way to carry a dropped file's path to the window procedure. Users should be able to drag a program or image onto the window and have the emulator receive its path. A path must never be lost while its message waits in the queue, and one that is never collected must not pile up forever.

Right now the queue is a deque of platform::Message values, and a message carries only a type and one 32-bit value. A path string can't travel inside it. So I'll keep the paths beside the queue in a map keyed by a running counter, and push a msgDropFile message whose value is that counter. The window procedure then collects the path with takeDroppedFile, passing the number it got, a buffer and the buffer's size. Another design would be to grow Message to hold a string, but every backend, the fake and all message handling would have to change for that. Some drop messages may never be read, for example when a closing menu drops the messages it hasn't handled. So the map keeps only the most recent eight entries and erases the oldest beyond that.

takeDroppedFile returns false for an unknown or already-taken number, and the entry is erased whether or not the copy succeeds. A zero or negative size, or a path that doesn't fit along with its terminator, also returns false, and nothing is written. The testing fake needs a matching takeDroppedFile. Tests should check that a path arrives intact, that taking it a second time fails, that an undersized buffer fails, and that a ninth drop evicts the first.